The test for uploading a directory over an existing remote one builds its table of cases with some entries leaving out the last field, the optional listing reply. This triggers missing-field-initializer warnings and breaks builds that treat warnings as errors. Every case should spell out each field so the test compiles cleanly, with its behaviour unchanged.

In HVRemoteFileAction's UploadingADirectoryGoesOnOverAnExistingOneOnlyWhereThat test, the Case struct ends with a std::optional<Lines> listingReply. Most rows in the cases array give only protocol, the mkdir reply and the expected boolean. They rely on aggregate initialization to value-initialize listingReply to an empty optional. That is valid C++, but compilers with -Wmissing-field-initializers (often pulled in by -Wextra) warn on each such row, so a build with warnings as errors fails here. Only the two SFTP rows that pass Lines{...} or Lines{} already give all fields.

The fix is to add an explicit {} as the fourth element of each partial row. An empty brace-init of std::optional<Lines> gives a disengaged optional, exactly what the omitted field produced, so no case changes meaning. It matters that this is not Lines{}: an engaged optional holding an empty list is what the SFTP row expecting true uses, and it is a different case from no listing at all. I could instead give listingReply a default member initializer, but that might change Case's aggregate rules and hide the intent. Making the rows explicit keeps the difference between "no listing" and "empty listing" visible. The test needs no new assertions. It only has to build without warnings and pass as before.